Loading a patch whose stored BPM is absurdly large (corrupt or hand-edited data) makes the tempo conversion overflow when the value is scaled to a 64-bit integer, which is undefined behaviour. Such patches should load cleanly, with the tempo simply ending up at its allowed maximum.

In applyGlobals, when stored.BPM is present and positive, the code multiplies it by kDecimalScale, adds 0.5 and casts the result to std::int64_t before passing it to setMaster("Tempo", ...). A huge double, or positive infinity, which also passes the > 0 check, produces a product outside the int64 range, and that cast is undefined. NaN fails the > 0 comparison, so it never reaches the cast. The actual tempo limits are probably enforced by the parameter table when setMaster applies the value, so I don't need to clamp to the real range here. I only need to keep the number small enough that the cast is well defined.

I'll cap the BPM at 1e9 with std::min before scaling. That is far above any real tempo, so the table still clamps it down to the maximum. It also stays below the int64 limit, as long as kDecimalScale isn't enormous, which I'll check. Clamping to the true tempo bounds here instead would duplicate what the table already knows. The file may need <algorithm>. A test should load patches with BPM set to 1e300 and to infinity and assert that Tempo ends up at its maximum. It should also check that normal BPM values convert exactly as they did before.